The test harness that launches the program as a child process cannot yet set up several fault conditions that the fault tests need. It cannot cap the child's address space to force memory exhaustion. It cannot close the reading end of the child's standard output to act like a reader that goes away. It cannot take in whatever output has arrived so far without waiting for a given text. Tests need all three to check how the program reports these failures.

Today the child side of the `RunningProgram` constructor sets up the environment and works out whether a shared build is preloaded, then calls `execl`. Nothing limits its memory. `finish()` assumes `out_` is always open: it reads it to the end and then closes it. A test therefore has two choices. It can wait for specific text with `wait_for`, or it can wait for the whole run to end. It cannot drop the output pipe partway through.

I'll add a `memory_limit` to the launch options, defaulting to `RLIM_INFINITY`, and set `RLIMIT_AS` to it right before `execl`. It has to go last. Any allocation the child still makes in the test's own code after the limit would then run under it, and that could fail before the program even starts. With the default, the limit changes nothing.

`close_output()` closes `out_` and sets it to -1. `finish()` then has to skip both the read loop and the close when `out_` is negative, or it would read from a closed descriptor and close it a second time. `read_output()` polls for up to 100 ms and appends at most one read into `output`. That gives a non-blocking peek, which suits tests that cannot predict exact text. It should not be called after `close_output()`.

Tests should pin down a few things. A capped run reports running out of memory. A run whose output is closed still exits and can be finished without hanging. Runs without a limit behave exactly as they do now.